Cleaning an application's leftovers can delete files that appear inside a leftover folder after the scan. The user never saw those files and may be relying on them. Anything written into a leftover after the scan should stay, together with the folders that hold it, and that leftover should count as an error. Tests also need a shared way to make sure a later file write is stamped after the scan start.

Today only the large-and-old scope protects against late changes. It records its own scan start from CLOCK_REALTIME_COARSE in DoStartScanning and passes it to PlanItem for folders. ApplicationGarbageScope plans leftovers recursively with no cutoff, so a file saved into a leftover after the scan gets removed. I'm moving the start time into BatchScanningScope: StartProducerScan sets it once from CLOCK_REALTIME, keeps it across continued scans, and ResetScanningRun clears it. Both scopes then read it through GetScanStartTime. I'm using the fine clock because anything stamped before the scan is never later than that reading. The coarse clock can report a moment earlier than the true start, so an entry stamped just before the scan could look like it came after.

For tests, a file that should count as "after the scan" has to carry a stamp past the start. File systems stamp from a clock that can lag by a tick. So the shared helper takes the current fine time and waits until the coarse clock has passed it. The large-and-old test then drops its own coarse-clock helper and its ctime-based wait. A new application test should check several things. A file written into a Caches leftover after the scan survives with its contents. Its sibling, the bundle and the plist go. The scope reports an error, and two items are counted as cleaned.